Every query that binds its comparison constants makes SQLite copy each text and blob value, and some of them, such as lists of keys or values, can be long. When a query's SQL uses fewer parameters than it has binds, a second vector holding copies of the used binds is also built. The binds already live until the statement is reset, so these copies are wasted work. Binding query constants should avoid both copies and behave the same otherwise.

Today `bindAll` goes through every `Bind` in order and calls `bindText` or `bindBlob`, which copy. The query path in the store trims to the statement's parameter count by building a new vector of `Bind`s when there are too many, so long text gets copied twice. The statement already has `bindTextInPlace`. A `bindBlobInPlace` is being added alongside it, sharing the zero-length sentinel so that an empty blob still does not bind as NULL. I'll move the loop into a private `bindEach` that takes a count and an in-place flag. `bindAll` keeps its copying behaviour. A new `bindInPlace` binds the first count binds without copies, and it clamps count with `std::min` against `binds.size()` so that a larger parameter count cannot index past the end. The caller then collapses to one call and no slice.

The contract goes in the header: the binds must stay unchanged until the statement is reset. At the query call site that holds because the ResetGuard is made after the binds. Int, double and null binds don't change. Tests should check that a query whose constants outnumber its SQL parameters still returns the right rows, that long text constants match, and that an empty blob constant compares as an empty blob, not NULL.